Tool results are slow to process. Every tool result's string content goes through the full JSON reader to get its text, and every tool_use_result goes through it too when we look for an exit code. Claude and grok tool_use_result records are mostly small objects with an exit_code or exitCode field, or a plain JSON string. Both of these should be taken on the existing fast scanning path whenever it can read them exactly as the reader would. Anything else should still go to the reader, and what comes out must stay the same.

The scanner in this file already has fast paths for tool inputs and for whole lines. Each one ends with the same test: the scan read cleanly, `s.at_end()`, and either no high bytes were seen or the text is valid UTF-8. `scan_tool_input` and `scan_line` each spell that test out on their own. I need two more entry points with the same ending, so I'm pulling it into one helper, `taken_whole`, which takes the scan, whether the read worked, and the text. The UTF-8 comment moves onto it.

`scan_json_string` is just `wire_text` over the whole text, followed by that check. Surrounding whitespace has to pass, because the scan allows it. Trailing junk, a bare number, an unclosed quote or an invalid 0xff byte has to be refused. A lone `\ud800` escape is a harder case. The scan accepts it, so the test must show the reader decodes it to the same string.

`scan_exit_code_result` reads an object with `members<true>` over the names exit_code and exitCode, and the value is a nullable int32. Both names fill one field, so meeting the field a second time, under either name, has to fail. I track that with `std::exchange` on a seen flag. Unknown members like stdout pass through. A value of 1.0, a value past int32 such as 2147483648, a string, a bare JSON string or an array must all go back to the reader.

The callers live in the other files. `exit_code_with_text` tries the scan first, and claude's result text uses the scanned string directly. `decode_json_string` also gets a cheap check for a leading quote. Tests should compare each accepted case against `decode_json_string` and `decode_exit_code_result`, and the fuzzer should require that both paths agree.